Damaged PNG files get past our check and go to OpenCV's decoder, where libpng prints its error. Their compressed data is never checked first, the way JPEG data already is. A PNG with broken data should be reported as undecodable with a clear reason, and nothing should reach the decoder's own error output.

Today decodeImageBytes reads the header. When the format is "JPEG" it calls jpegDataProblem and returns early if that finds damage. Every other format goes straight to cv::imdecode. A PNG with bad chunk checksums, or image data that inflates to the wrong byte count, therefore reaches libpng, which prints its error before OpenCV refuses the file. I am adding a matching pngDataProblem check, declared in core/png_check.h. It should flag a chunk failing its checksum, a file cut short before IEND, and image data inflating to fewer or more bytes than the width and height need.

Rather than copy the nested JPEG block, I set out.problem from whichever format matches. Then one shared emptiness check returns early. Only one strcmp can match, so neither check overwrites the other. The comment also needs to mention libpng. I am updating the header documentation to match. Tests should feed a PNG with a corrupted CRC, one truncated before IEND, and one whose data inflates short or long. Each should be reported undecodable and print nothing, while valid PNGs still decode.